When a list line is picked, the selected text is currently read back from what the widget displays. That displayed text does not always lead back to the original line. Examples are a name with an escaped trailing space, or a host name with a byte that is not UTF-8. The selection should return exactly the bytes the line was made from, so the picked name still matches the real file.

Today AddLine converts the Windows-1250 line to a QString with ToQ, and SelectedLine later converts the item's text back with FromQ. That round trip is lossy now that core text carries escapes for things the code page lacks. Cp1250ToUtf8 turns an escape into the character it carries and turns a lone surrogate into U+FFFD, so FromQ of the shown text can give a different string from the one stored. An escaped trailing space, or a non-UTF-8 byte in a host name, would come back as another name.

Rather than making the display round-trip exactly, I keep the original bytes on the item as a QByteArray under Qt::UserRole. SelectedLine reads them back through a small TextOf helper, in both the current-item case and the selectedItems case. TextOf falls back to FromQ(text()) when no data is stored, which covers items added by code other than AddLine; those callers still need a look. A test should add a line containing an escape and check that SelectedLine returns the identical bytes.